A quick `furrow agenda` over many days, up to a year, asks the events module for every occurrence in the whole range at once, so a big calendar's occurrences all sit in memory together. It should print the same agenda while holding only a bounded stretch of occurrences at a time.

Today the quick agenda calls `eventsByModule`. That function loads the events module, looks up `furrow_agenda_events`, and gets back one vector with every occurrence in [first, last]. That vector then goes to the vector overload of `printAgenda`. The full companion does much the same through its `EventIndex`. For a 366-day agenda of a big calendar, that vector is the whole year. The module already exports `furrow_events_source` for the notifier, and `eventsSourceByModule` wraps it. That source can be refreshed, and then asked for occurrences over any range. So the quick agenda can keep one source and query it in stretches. A second entry point built to fetch everything at once is not needed.

In this file I drop `eventsByModule`. Its declaration, the `EventsEntry` typedef and the exported entry in the module go too. If `refresh()` reports bad files, the quick agenda still gives up and leaves the full companion to explain, just as a missing module does. A new `printAgenda` overload takes a callback and asks it for fixed stretches. It clears the vector between stretches. A test should pin that a year's output equals a single whole-year listing. That check should include a weekly series, an event spanning a stretch boundary, and a changed date.